The receive path stores its mode as a bare short. Names like Terminal and Uploading are only constants that share that integer type, so any stray number, or a device or window-state code, is accepted wherever a mode is expected. Hooks and tests pass these raw shorts around too. We want the receive mode to be its own distinct type. The compiler should then reject mixing it with plain integers, and code that reads or sets the mode should say which mode it means. The behaviour of each mode must stay exactly as it is today.

Right now ReceivePath keeps m_mode as a short. The values come from constants in an rx namespace (ReplyWrong is -1, ReplyComplete 0, Downloading 1, Uploading 2, Terminal 3, WaitAck 6, CollectLines 7, WaitPrompt 8, CheckReplyLine 9, CollectReply 10). mode(), setMode(), changeMode() and the modeChanged hook all take or return short. In the window, deviceName, Set_Terminal and the window state code are also plain integers. A mode, a flag set and a device kind are therefore all interchangeable, and nothing flags a mix-up. The numbering has gaps and a negative value, which makes a wrong literal easy to write and hard to spot.

I'll replace the rx namespace with a scoped ReceiveMode enum in the shared kinds header, which the receive path header will include. It keeps the same underlying values, so the numbers in comments like "6, 8, 9 reaching 0 or -1" stay true. A scoped enum with short as its underlying type blocks implicit conversion both ways, and that is the point. I could instead keep the constants and add a typedef, but that gives no checking. An unscoped enum would still convert silently to int. The switch in handle() moves to ReceiveMode cases with the same bodies, and so does the download loop guard. The same goes for the upload writer check, which leaves the remaining lines in the buffer when the writer has left Uploading.

Everyone who uses the mode has to change with it. That covers the window's modeChanged hook and the send hooks receiveMode/setReceiveMode, which now pass ReceiveMode. Set_Terminal's reset to Terminal and the SendPath side also change, and SendPath still needs a look to confirm its hook types match. The same pass gives device kinds, terminal change flags, window states and child kinds named types. That change belongs to the other files, but it follows the same reasoning.

The tests are data-driven. The modes() table supplies the starting mode, the expected end mode and log strings of the form "M:%1" as numbers. I'd rather not rewrite every row. So the test converts at its edges: it builds ReceiveMode(mode) from the column and compares short(r.rp.mode()) against "endMode". The Recorder formats the hook's argument as short(m), so the existing "M:0" and "M:-1" expectations still hold. The remaining tests switch to ReceiveMode::Terminal, Uploading, Downloading and CollectReply by name.

Edge cases are the negative ReplyWrong value, which must survive the cast to short in the log, and the gaps at 4 and 5. No row should construct a mode in that range unless it means to test an unknown mode. If one does, handle() has no case for it. Beyond compiling, the tests should confirm that every mode row still gives the same screen text, log, end mode, leftover buffer and line buffer. They should also confirm that the reentrant download-echo and upload-ending tests behave as before.